Loading a skin theme that asks for a part larger than the host can allocate, such as a huge title bar, currently throws the host's error out of LoadSkinTheme. Loading a theme, whether by method or through the load-theme action, should report nothing, keep what applied, and leave the skin usable.

Today LoadSkinTheme reads the first line of the theme file, lets a non-empty SettingsStr override it, and hands the text to ApplySkinTheme. When a part size stays within the host's per-side limit but not its area limit, allocating the title bar throws HostError, and that error goes straight to whoever loaded the theme. That includes the action property path, so setting SkinTheme to gwr_LoadTheme throws as well. I want the load to stop where it failed and report nothing. So I catch HostError around ApplySkinTheme alone and swallow it. Whatever was applied before the failure stays, so TitleBarSize reads the huge value. I keep the catch narrow so any other error still propagates. I also add a comment saying the load ends silently.

The existing test that expects a throw has to flip. It should check that no error escapes from the direct call or through the action with a theme file, that SkinTheme reads back as gwr_NoAction, and that SetBodyTheme afterwards still gives normal part sizes. The fuzz harness's skin load path probably still needs its own handling of HostError wherever stage loading can throw.